The file contract tests, which hold both platform backends to what Windows does, leave some path behaviour unchecked. The full-path test covers a middle name with trailing dots. It does not cover a last name made only of dots, or of dots and spaces. Nothing checks that, in a double-byte code page, a 0x5C byte right after a lead byte is part of the name and not a separator. These are the cases where the emulation and Windows are most likely to differ. The tests should pin them down, and the list of rename operations should state how durable a move is.

Right now the trailing-dots test asks `FullPath` about one case only: "a.\b" gives "a\b". That shows a dot at the end of a middle name is dropped. It says nothing about a last name that is only dots. Windows treats that as a special case, and it is easy for an emulation to get wrong. I want "a\..." and "a\. ." to come out as "a\", with the name gone and its separator kept, and "a\.." to climb to the parent. To check the climb I compare the result with `At("")`. Whether `At` of an empty string gives the base folder with or without a trailing separator needs a look before I rely on that row.

I am turning the single assertion into a small table of given and expected paths. Each failure then reports the input that caused it, and new rows cost one line each. The existing row stays as the first entry, so nothing already covered is lost.

The bigger gap is double-byte code pages. A parser that scans byte by byte for 0x5C will split a name wherever a trail byte happens to be 0x5C. In 932, 936 and 950 that byte can be a valid trail. In 949 it cannot, so `CharacterLength` gives -1 for the pair, but the lead byte should still take the next byte, and the separator must not be seen there either. For each code page the test sets it with `SetActiveCodePage` and checks four things: `ActiveCodePageIsDoubleByte` is true, `IsLeadByte` accepts the chosen lead byte, `CharacterLength` gives the expected length for the two bytes, and `ParseWindowsPath` on "C:\" + name + "\B" yields exactly two components, the whole name and "B". A row for 1252 at the end shows the other side: there 0x95 is not a lead byte and the same bytes split into "A" plus 0x95, then "B". So the test cannot pass only because the parser never splits on 0x5C at all.

I put this in the contract suite and not only in a unit test of the code-page table. On Windows the system itself decides which bytes are lead bytes, so the same rows check the POSIX tables against the real answers. A unit test would only compare the tables with themselves. This means including `platform/codepage.h` and `platform/windows_path.h` in the test. I also need to check that switching the active code page does not leak into later tests. Probably the fixture resets it, but that needs a look.

For rename and replace, the natural extra would be a row showing that a move is write-through. No such row can fail under Wine or on Windows, because only a power cut tells a durable move from a cached one. So I am documenting it instead, in the comment above the operation rows. On Windows the move uses MOVEFILE_WRITE_THROUGH, and on POSIX a rename plus a folder sync gives the same guarantee. The power-cut loops in tests/platform and tests/scenarios run only in the POSIX build. A test that cannot fail would give a false sense of coverage.

The test should pin down four things: the exact full path for each dots-only last name, the components parsed in each double-byte code page, the -1 length in 949, and the split in 1252. Other suites are gaining device-name and instance-name checks at the same time. This file stays limited to byte and path handling.